The engine's window lifecycle has gaps that nothing checks. Calling ApiStopEngine from a thread other than the window's while the window thread keeps pumping messages should be refused with -1 and leave the engine running, not hang. ApiChangeWindowMode should accept only 0 and 1. A failed window creation must not leave the window class registered, or the next ApiStartEngine fails. Moving the window should reapply the draw clip area. In full screen, activation should restore the graphics. Deactivation with no restore function registered should log the reason and close the program.

The engine-start tests cover starting, stopping and the window procedure's handling of wheel and click messages, such as the mouse-click log capped at 32 entries. They do not cover what happens at the edges of the lifecycle. I suspect several of those paths misbehave. I want each wanted behaviour written down as a test against the real window, and the engine code brought in line wherever a test shows it falls short.

The most dangerous case is a stop from a foreign thread. If ApiStopEngine sends a message to the window, or waits on it from another thread, it probably ends up waiting on the window thread, and that thread may in turn be blocked. The outcome I want is simple: the stop refuses with -1, EngineInitialised stays 1, and the window still exists. A later stop from the owning thread then works and FindWindowA no longer finds the caption. A test for this must not hang the suite if the stop deadlocks. I will run the stop on its own thread while the main thread keeps calling ApiPumpMessages. A watchdog thread sleeps 20000 ms, prints that the stop never returned, and calls ExitProcess(3). That turns a hang into a clear failure, and it is killed once the stopper finishes.

Window mode validation needs care both before and after start. I will try 2, -1 and 7 through ApiChangeWindowMode and through SetWindowModeFlag. Both must return -1 and leave WindowModeFlag at 1. After ApiStartEngine, a bad mode must still be refused and the window must survive. I probably need the check inside SetWindowModeFlag as well as in the API entry, so that no path stores a bad value.

For failed creation, I can make CreateWindow fail on demand with a thread-local WH_CBT hook. The hook returns 1 on HCBT_CREATEWND when the class name matches Caption. ApiStartEngine must then return -1, and GetClassInfoA must report the class is gone. A second start must succeed. So the failure path in start has to unregister the class it registered. That is better than having start tolerate an already-registered class, which could also hide a stale class from a crashed run.

WM_MOVE is the fiddly one. The handler should update WindowArea and then reapply the draw area for the current screen. The test selects DrawScreenFront, sets a clip rect of 10, 20, 100, 150, then overwrites DrawSettings.ClipRect with {0, 0, 5, 5}, as another target's size might leave behind. After a synthetic WM_MOVE to 50, 60, the clip rect must be back to the requested one. Reusing the clip the caller asked for, rather than the live one, is the point of the test.

Full screen needs hardware drawing. The test requests the desktop resolution at 32 bits and 60 Hz, and switches with ApiChangeWindowMode(0). The top rows should hit-test as HTMENU at row 3 but not at row 40. WM_ACTIVATE with WA_ACTIVE should call RestoreGraphicsAfterLossHook exactly once. WA_INACTIVE with DrawSettings.GraphRestoreHook cleared should set WindowClosingFlag. It should also write 復元関数が登録されていないため終了します to Log.txt. After a short pump, WindowDestroyedFlag should be 1. I will restore both hooks in the test so later tests are unaffected. The test file also needs the headers for the window procedure, the draw screen and draw settings, plus the file and iterator headers used to read the log.